The main window does far too much. It holds the widgets and logic of every maintenance page: the ISP page's "Auto" sequence, its stop handling, its file reload, its start-up defaults, and the list of controls each page disables during device work. Changing any one page means editing the window. Each page should own its own controls, defaults, busy set and stop behaviour, so the window only deals with the update panel and asks the pages in general terms. The panel's "Start" result should also say directly whether the update succeeded, was stopped or failed, instead of the window working that out from leftover flash state.

Today this file holds two sequences. One is the update panel's "Start". The other is the ISP page's "Auto": btnUSBISPAutoClick checks that USB is present and a program file is ready, optionally reloads the file named in cbxReadISPFile, reads six step checkboxes into AutoSteps, and runs RunAutoSequence. StopAuto and ReloadProgramFile support it, and the file-loading code elsewhere has ReadProgramFile and RememberProgramFile writing to the ISP page's checksum label and combo box. A page table, Pages(), hard-codes every tab with its start-up visibility and, for the ISP page, a long list of its widgets that stay busy during work. FormCreate sets the ISP checkboxes, range edits and grid headers, fills SystemSettings and calls btnSaveBinClick. The window reaches into every page's generated UI.

That coupling is the problem. I want each page to be an object the window keeps in a list of pages. Each page reports its busy controls, stops its own work, and runs its own start-up. Then DeviceWorkControls, ShowServicePages, FormCreate and StopDeviceWork just loop over the pages. I considered keeping Pages() and only moving the click handlers out. But the table would still name the ISP page's checkboxes and buttons, so the window would still change with every page layout. The ISP page object also supplies the reporter labels it wants attached, with the panel's status label added, and it shows the ISP-mode caption itself after an update.

ShowUpdateOutcome takes a bool today and infers "stopped" from !flash.flashStepFailed, meaning no step failed. That only holds if nothing else can end the run early without setting the flag. I'll have RunFirmwareUpdate return SequenceOutcome and store it straight into lastUpdate, so stopped versus failed comes from the sequence itself. The flash state also splits into the target, the per-run flags (stopRequested) and the selection (ispModeActive). "Start" only touches the run and the target, and it clears ispModeActive on the selection afterwards.

Some edge cases. StopDeviceWork used to call StopAuto only when the ISP button read "Stop". Now it asks every page to stop, so each page's StopWork has to do nothing when the page is idle. It also has to keep the "one stop is enough" disabling. The start-up tab and the service view used setCurrentWidget(TabSheet1). They will use index 0, which assumes the first page in the tab widget is the one to show, and I should confirm the tab order. USBLoadFileBitBtnClick, which called ReadProgramFile1, goes from the window. Whether the ISP page's own load button still reloads the panel's file or loads its own needs a careful look. LoadResult's loaded/error probably becomes ok()/text(), and ReadProgramFile1 must follow that.

Other places have to change too. The window header drops ispPage_, Pages(), PageRow and the ISP handlers and gains the page list. ConnectClick now takes its receiver as the first argument, so every caller changes. The page objects must pick up what FormCreate no longer does: the ISP defaults (ISP mode, read file, erase, blank, program and verify on, protect off, range 0, both range edits "64"), the register and I2C grid headers, the parameter page's SystemSettings, and the bin-file page's initial save.

Tests should pin down three things. A stopped update is labelled and recorded as stopped, and a failed step as failed, driven only by the returned outcome. The busy set during work equals what Pages() listed before, so the ISP page stays readable and its old busy controls, including "Auto", are still among those turned off. A fresh window shows the same ISP step defaults and range values as before.